The GL convenience tests leak engine objects between tests. The model programs built on a test's first model draw survive the test's teardown, and the light that the render-texture test adds to the scene is never freed. Each test should clean up everything it creates, so leak checks stay quiet and later tests start from a clean state.

The fixture's teardown resets the scene, unbinds the framebuffer and calls reset_engine_objects. The first model draw in a test probably builds program_model and program_skinned_model lazily, and nothing in this teardown deletes them. I want to delete both before reset_engine_objects. They come from the uniforms header, so I need that include. In the render-texture test, add_light returns a LIGHT that the test drops. Holding it in a unique_ptr, like the sprite and camera already are, frees it at the end of the test. I still need to check that scene_reset does not also free lights, or it would be freed twice.

Deleting programs runs delete_program_gl_objects. A stage whose compile failed has already had glDeleteShader called on it, so I mark that stage as deleted and skip it during clean-up. I also clear shader and the flag on every stage. The application test should reset engine objects between its two set-ups. It should then expect a fresh scene's target framebuffer to be 0 until the scene is first used.